The WAV header reader promises to accept "any channel count above 0" and never checks the block align field against the channel count and sample width. A corrupt or hostile header can claim tens of thousands of channels, or a block align of zero or of the wrong width, and still be reported as valid. Downstream code then sizes its work from nonsense. The reader should accept 1 to 256 channels, with only the block align those channels and that width imply. A data chunk with no frames should count as a valid empty file. The documentation should say all of this.

Today the documented contract of ReadWaveFileStats allows uncompressed PCM at 8 or 16 bits, any rate above 0 and any channel count above 0. It says nothing about the block align stored in the fmt chunk, and nothing about an empty data chunk. So a 257-channel file or a 60000-channel file is inside the contract. A block align that disagrees with channels times bytes per sample is probably either ignored or used to compute frames. A block align of zero used as a divisor for the frame count would be a real hazard.

I want a hard channel ceiling, exposed in the header as a constant at 256, so callers and the reader agree on the bound. I also want block align validated as exactly channels times bytes per sample rather than just trusted or recomputed. A frame-count check against data size alone is not enough. With an empty data chunk, 60000 channels produce zero frames and nothing overflows, so only an explicit channel limit rejects that case. That is why I test huge channels with no frames separately from 257 channels with matching data. The empty data chunk itself should stay valid, with zero frames and the data offset at 44.

The tests should pin both edges. 256 channels at 8 bits with 512 bytes is accepted as 2 frames, and 257 is refused. A stereo 16-bit header gets its block align byte at offset 32 patched to 2 or to 0, and both must be refused. An empty data chunk is accepted with 0 frames. The reader's implementation needs the matching checks, and the header comment needs rewording to describe the limit, the block align rule and empty files.